The comment above add_core is out of date. It repeats, almost word for word, the explanation of window alignment, rounding flag and borrow that already sits on sum_num. It also never mentions the one-word route for operands that lie close together. Readers get a doubled and incomplete picture of how the common case is handled. The comment should say briefly which road each case takes. The nearby formatting should be tidied too.

Today the add_core comment says that two non-zero operands of at most 30 digits are aligned on the 30-position window ending at the higher top digit. It then explains how the dropped digits set the sum's rounding flag or the difference's borrow. That is the same text as on sum_num, which is where the alignment actually happens. Two copies of it will drift apart, and add_core's copy hides the real dispatch. I want add_core's comment to name the roads only: one 64-bit word when both operands lie within 15 positions, else sum_num. Every other shape, and any result beyond the magnitude limit, still goes to add_general, which reports. The detail stays with sum_num alone. I should check the 15-position bound against the condition in add_core's body before writing it down, so the comment states what the code really tests.

While I'm here I'll clean up the formatting. The sum_num signature gets wrapped so the out parameter sits on its own line, aligned under the first parameter. A stray double blank line before add_core goes. In the test file, another double blank line comes out and a split ASSERT_EQ joins onto one line. None of this changes behaviour, so no new test is needed. The existing tests only have to build and pass unchanged.